The Log Options dialog that a profile window's Report command opens builds its own set of log controls, separate from the log settings page of the profile window's options. The two can drift apart in wording, layout and behaviour. The dialog should show the same log settings pane the option pages use and keep writing to the backup option set, whichever direction the profile is set to.

Today bvLogOptionsDialog builds its own controls: profile-name and file-name radio buttons, a file field with a browse button, all-events and summary buttons, a clear-log box, and a limit box with a size field. It has its own Browse and UpdateEnabled logic, and nine accessors that tests use. All of this repeats what the profile window's log options page already does, so every fix has to be made twice. I will drop that and embed a bvcpLogOptions pane, loading it with load(profile_, profile_.backupOptions). Passing the backup set explicitly, not the current direction's set, keeps the report's log tied to the backup even when the profile is in the restore direction. accept() then has to hand the pane's values back to backupOptions. I still need to check how the pane stores its values and reports bad input. I would rather reuse the pane than give the dialog a shared helper, because then only one widget set exists.

The pane carries its own heading, which would repeat the caption. I will hide its first layout item if that is a QLabel, rather than add a flag to the pane. I will set a minimum width from the font so a log path has room. The header loses its accessors in favour of Pane(), and its forward declarations of widget classes may become unused. Tests must find controls by the pane's object names. They must pin that a restore-direction profile still edits backupOptions, leaves restoreOptions equal, marks the profile modified, hides the heading, and that Cancel keeps everything.